When a field's evidence has no page number, the "Source · …" line on its cell shows the raw section identifier. It should show the section's title, written the same way the review's source pane writes it, so the two places agree and users see readable names.

Today sourceLine in this cell falls back to qt(field.evidence->section) when the evidence has no page. That gives the stored section value as it is, which is probably an internal key and not a title. The review's source pane already names the place through PreviewCard. So the cheapest way to keep both places in step is to call PreviewCard::place with the evidence and include app/source/PreviewCard.h. I prefer that to building a second title lookup here, because a second copy would drift.

The page branch stays first, and so does the bare "Source" line when there is no evidence. Only the section fallback changes. I still need to check that place takes the whole evidence, that it handles an empty or unknown section without leaving a dangling separator, and whether it depends on locale. A test should pin down that evidence with only a section produces the same place text the preview card shows, and that a page still wins.